When two signs in the sign list sit on the same line and use the same address, a late reply from one can be taken as the other's answer. Nothing tells the operator about this, so commands can look confirmed when they were not. The list should find such pairs, however the line is written (for example "com1" and "/dev/./ttyS0"), and warn the operator in the log and in a message box, naming each pair once along with the shared address and line. The connection test should also mark a sign connected whenever it answers, whether it took the values or refused them.

At present the sign list stores rows, and the connection test sends brightness data to each sign with `host.sendDataWait(!serial, quint8(address), data, Frames::CMD_BRIGHT)`, using the boolean result as "connected". This only tells the sender whether the link is LAN or serial and which address to use. It knows nothing of which physical line the frame goes out on. The protocol matches replies by the address in the frame, so two signs on one line with one address cannot be told apart. Nothing checks the list for this.

My plan is to build a `SignTarget` for every record with `SignTarget::fromSignBoard`, which `TargetSign::resolve` now uses too. Each target carries a normalised `link` identity and an `address`. I compare every pair i<j and report a match when the links are equal, neither is `isNone()`, and the addresses agree. A record whose board number gives no address gets an empty `LinkIdentity`. Commands to such a record are refused anyway, so it can never clash with another. I take the address-and-line wording from `describe()` and strip the name prefix and the trailing character, so the pair text matches how signs are described elsewhere. Korean uses "A, B: …" and English uses "A and B: …".

The warning is kept separate from the detection. The list stays testable without a reporter, and callers can choose when to warn. The warning writes a log line and shows a two-line box through `twoLineBox`, with Caption::MessageButton04 as the button. I also change the connection test to pass the full `SignTarget`, with the address overridden by the validated number, so the host can route by link. "Connected" then means `.answered()`: a refusal still proves the sign is there.

A test needs to cover serial signs on different addresses (no pair), one serial line written two ways ("com1" versus "/dev/./ttyS0") with the same address (one pair, "Hall and Lobby: address 2 on /dev/ttyS0"), and a check that each pair is listed only once. The callers of the host interface and the new `sendDataWait` signature still need a look.